The keystroke benchmark measures only one case. It types a letter into a freshly shown view and takes it back. So it never measures typing a line break, which moves every later line. It also never measures typing once idle time has laid out the whole text. Those are the cases where per-edit cost could grow with the length of the text. I want the benchmark to cover a letter and a line break, both in the 1,000-line and 100,000-line texts. I also want it to cover a text just shown and one fully laid out, so a regression where typing deep in a long document gets slower is caught.

Keystroke builds a View with the given line count and places the caret three characters into the middle line. It scrolls there and displays, then alternates between inserting "x" and deleting backward, redrawing each time. Because the window is displayed right after the text is shown, layout probably covers only what is visible plus whatever laying out up to the caret costs. Every later paragraph has not been laid out yet. An edit then has little stored state after it to move. A line break is the harder case: it adds a paragraph, and every later paragraph's start and fragment positions shift. In a fully laid-out 100,000-line text that work could be proportional to the remaining text. The layout manager is about to owe those shifts rather than apply them, and the benchmark has to show that this pays off.

I'll make the typed string a parameter captured per benchmark, letter "x" and lineBreak "\n", and build it into an NSString once, outside the loop. A second argument chooses whether to call ensureLayoutForTextContainer before positioning the caret. That is where idle time leaves a text shown for a while. The letter case runs the product of {1000, 100000} and {0, 1}, so the existing measurement stays as /0. The line-break case runs only /1, because that is the state where a moved line could cost the most. Insert followed by deleteBackward undoes a line break just as it undoes a letter, so the text stays constant across iterations.

The header comment also needs to explain the capture names and the /0 and /1 suffixes. What the numbers should show is that the 100,000-line /1 line-break time stays close to the 1,000-line one.